Reading a parameter's value as an integer type wraps silently today. A value too large for Int8, UInt8, Int16, UInt16 or Int32 is truncated, and a fraction is cut rather than rounded, so callers get wrong numbers with no error. An out-of-range value should be refused with an overflow that names the value and the range. Fractions should round half away from zero, the way the engine rounds.

In GetParamDescValue the integer cases simply cast v.toInt64() to the target width. Int8 and UInt8 share a uint8_t cast, and Int16 and UInt16 share a uint16_t cast, so an out-of-range value wraps. How toInt64 treats a double or a BCD value probably needs a look, but cutting the fraction is the likely result. I'll route each case through one helper that takes a per-type range with bounds and a readable name. For single and double it rounds with std::round and checks the result against ±2^63 before casting, to avoid undefined conversion. For FMTBcd it goes through BcdToScaledInt64 at scale 0. Anything outside the range throws rtl::EOverflow naming the value and the bounds. The header comment has to say this.

Keeping the helper out of line keeps the switch small. Tests should pin several cases: 127 and 128 into Int8, -1 into UInt8, 2.5 and -2.5 rounding away from zero, doubles near 2^63 into Int64, and a BCD value too wide for 64 bits.